The copy plan used by the concurrent worksheet-list tests can only describe the list after every copy has finished all its changes. A test that stops or kills copies partway cannot say which titles should be listed. I want the expected list for any number of changes each copy has completed. Also, timings should cover only changes that actually happened.

Today the order of a copy's saves and deletes exists only inside runCopy's loop. A save comes at each step while saves remain, unless `step % 3 == 2` and deletes remain, and it is otherwise a delete. endList simply lists the untouched titles plus every copy's saved titles. That is only right once everything is done. To predict the list after a copy has made its first n changes, I need the same ordering, so I'll lift it into a per-copy `changes(copy)` that returns save-or-delete plus title. runCopy will iterate that list, so the test and the runner cannot drift apart. endList becomes `listAfter(done)`. For each copy, a save is listed if it falls among the first `done[c-1]` changes, and a seed is listed if its delete does not. An empty `done` means all changes were made, so the existing end-of-run check simply switches to calling it with no argument. A missing entry reads as 0, meaning only the seeds are present.

runCopy currently calls `timed` before checking whether the change happened. I'll move it after the failure return, so a change that did not happen is not reported. The header comments need to say this. A test should pin down `listAfter()` matching the old full-run list, and a mid-point `done` giving the right mix of saves and seeds.